The headers and sources still wrap at a narrow column limit, so short signatures, calls and one-line accessors are split across several lines, and every function template puts `template <class T>` on a line of its own. The clipboard payload helpers read as a pile of fragments. I want the code reformatted to a wider line length, with template heads kept on the same line as the declaration, so that declarations scan as one line each and future formatter runs stop producing churn. Behaviour must not change at all.

Right now the file declares StoreListPayload, LoadPayload, LoadListPayload, CopyToClipboard and PasteFromClipboard with the template head on its own line above a signature, attributed in all but CopyToClipboard. Other files show the same narrow wrapping: ScanContents, FindWindows, MergeWindows and MakeResults split their parameter lists. The CResult factories and the MatchCode shift expression are broken mid-line, and AlertLevel, Description and LineText are spread over four lines for a single return. None of this is wrong, but it is the formatter's current width limit and template-break rule at work, not anyone's intent.

Rather than hand-edit a few spots, I want to change the style rules and rerun the formatter over the whole tree. Hand edits would be undone on the next format pass. Widening the limit and keeping template declarations on one line are probably two settings in the formatter configuration, which still needs a look. I will not pick a style that tells the formatter to preserve existing breaks, because the inconsistent wrapping would then stay. Long lists that still overflow the wider limit, such as MergeWindows or MakeMessage, will wrap aligned under the opening parenthesis, and that is fine.

Everything has to stay token-for-token the same: the [[nodiscard]] attributes, the comments, the shift order in MatchCode, and the bodies. The test is a clean build with no warnings, plus the existing suite passing unchanged, especially the clipboard round trip through CopyToClipboard and PasteFromClipboard. A second formatter run should produce no further edits.